After the user switches the interface language, the results list keeps showing file sizes and dates in the old formats. The totals line also stays in the old language until the next refresh. Both should follow the newly chosen language straight away. Where that language is the system's own, the user's personal system formats should still be used.

BuildPopupMenus runs last on every language switch and already re-localizes the results bar. It does nothing for the file list model, though, so sizes and dates keep whatever locale the model had before. The totals line is only reworded on the next periodic update. The mapping from a "LangCode" value to a Qt locale name already exists inside TQtTranslations::LocaleName. I'll move it into the shared LanguageLocaleName helper so both places use one table, and have LocaleName delegate to it instead of being copied.

Here I build a QLocale from the chosen language and compare its language() with QLocale::system().language(). If they match, I pass an empty name to SetDisplayLocale so the model keeps the user's customised system formats. Otherwise I pass the chosen locale's name. Then I call UpdateTotals right away. FModel may not exist yet on the first call, so I guard for that. A test should pin down that a switch to a non-system language changes how sizes are formatted. It should also check that switching back to the system language restores the system formats.